Pointing the skip-unchanged state file at a file the run itself uses, such as the image list or the run's own log, currently lets the run treat that file as its state file and later rewrite it. The same goes for a file that is not a republish state file at all. Such a path should be refused. The error should be reported, every tag built as without the option, and the file left exactly as it was. This matters because a mistyped path should never destroy the image list or another program's file.

Today runSteps calls openState with the log, the path and the failure flag, but not the KeptFiles. openState goes straight to StateFile::open, and when that succeeds the path becomes the state file recorded in the KeptFiles handed to the loop. Nothing checks whether the path names the image list or the log file that the same KeptFiles already protects. A state path like "images.yaml", or the same file typed as "./sub/../images.yaml", therefore gets opened for appending and rewritten by compact. The rejection of files with a foreign first line, CRLF endings or a newer format is added alongside in StateFile::open, so that they are neither read nor written.

So I build the KeptFiles first, with the log name and kImageListPath, and pass it to openState. There a refusal check, stateFileRefusal(path, kept), runs before anything is opened. If it returns a reason, openState reports "Error reading state file: " plus that reason, marks the run failed and returns nothing. Only when a state is actually opened do I set kept.stateFile and make the run directory. Then I move kept into the loop. Doing the check before opening matters: opening creates missing files and directories, and it takes a lock, and a refused path should get none of that. The comparison probably has to resolve the path rather than compare strings, which the "./sub/../" case demands.

Tests should cover several refused paths: the image list typed plainly, the image list typed indirectly, a newer-format file and a CRLF file. In each case the run should exit with 1, log the single error line, build both tags plainly and leave the file byte-for-byte unchanged. A state path that coincides with a Dockerfile name is a separate case. There the Dockerfile write should be refused and the state file kept.